Two CLI test files each carry their own copy of the helper that runs the command-line binary and captures its output. The copies have drifted: only one redirects stdin from /dev/null. The tests should share one runner that behaves the same for every suite.

Two CLI test files each define a CliRun struct plus slurp and runCli. Each runCli builds a shell command from SNAPMEND_CLI, sends stdout and stderr to files in the TempDir, and decodes the status with WIFEXITED and WEXITSTATUS. The copies differ. The params one hardcodes the "params" subcommand and redirects stdin from /dev/null; the other does neither, so the binary there probably inherits the test runner's stdin. Any fix to one copy will miss the other.

I'll move slurp and runCli into the shared test-support source, next to UnchangedGuard, in namespace snapmend::test. CliRun goes in a new cli_run.h header. The shared runner always adds </dev/null and takes the whole argument string. The params tests get a thin runParams wrapper that prepends "params ", so they don't grow a subcommand parameter. Both files drop their local copies and pull the helpers in with using-declarations. The existing tests should then pass unchanged, with the same exit codes and outputs.